The player engine hard-wires each file format. Opening tries MP3, Ogg Vorbis and WAV one after another, and each format has its own fields and its own playback loop that repeats the block handling. Adding or fixing a format means editing many places in the engine. When opening fails, callers only get false. The inspection tool then reopens the file and guesses the reason from its first bytes. I want one playback loop that serves every format, and an open call that can also report why a file was refused, so that tools can explain a refusal without probing the file again.

Right now `Open` checks the path length, then tries `OpenMp3`, `OpenOgg` and `OpenWav` in that order. Each one fills its own set of members: `version_`, `layer_`, `channels_`, `sampleRate_`, `bitrate_`, `frameLength_`, `samplesPerFrame_`, `totalSamples_`, `mp3Info_`, the Ogg decoder with an optional `oggMix_` for 3 to 8 channels, and the WAV decoder. `ThreadMain` switches on `kind_` to `RunMp3`, `RunOgg` or `RunWav`, and each of those loops drives the shared frame's block protocol, flush and end of run in its own way, using `free_`, with `mixScratch_` only for the Ogg down-mix. A failure comes back as a plain false. The tool's `WhyRefused` therefore reads 64 header bytes itself to guess at "empty" or "cannot be opened".

The root problem is that format knowledge lives inside the engine. I will move it behind one source object held in `source_`. The thread asks that object for the output format, a minimum room per block, a `Read` step and a `Decode` step, and each step returns a fill step: continue, decode, block full, end, failed. A format table opens the source in the same MP3, Ogg, WAV order and hands back either the source or a failure record. The new `Open(path, why)` overload passes that record to the caller. The old `Open` delegates to it, so existing callers keep working. I considered keeping three loops and sharing only helpers, which the code leans toward. That would still leave the `kind_` switch and three copies of the flush and drain logic, and those copies are what drift apart.

The loop needs care around locking. Each pass takes `decodeLock_` only for the flush check and `Read`. `Decode`, meaning the MP3 frame loop or a format conversion, runs outside the lock, so a seek is not held up by a long decode. The thread must never hold the lock while it waits for a block. A block goes out when less than the source's minimum room is left. After `AcquireBlock`, a pending flush restarts the pass. On end, `FinishRun(true)` can return false if a seek arrives during the drain, and then the loop has to keep going rather than return. A stop request is checked at the top of every pass. If no source exists, the thread just calls `FinishRun(false)`.

`OpenOutput` now takes its sizes from the source, but it must still trim the block to whole sample frames, because the level meter reads each block from its first byte. The down-mix of multichannel Ogg to stereo moves into the Ogg source. With it goes the scratch buffer, which the engine no longer owns.

Several other places have to follow. `CloseSourceLocked` shrinks to resetting `source_`, `format_` and `kind_`. Includes move to the `decoders/...` paths. The inspection tool's `WhyRefused` becomes a description built from the failure record, and it re-reads the header only to name the format tag of an unsupported WAV. Accessors that read the old per-field members probably need to read `format_` instead, and `RewindSource` and `CommitSeek` must go through the source; both still need a look.

Tests should cover the following:
- `Open` with the failure record reports `OpenError::None` on success and a meaningful failure otherwise, for example an unsupported WAV format.
- The MP3, Ogg, WAV order of attempts still holds.
- Each kind plays to the end and drains.
- A seek during the drain continues the run.
- A stop ends a run promptly.
- A 6-channel Ogg file opens as stereo.
- Every block handed to the output is a whole number of frames.